When a batch writes many bills to one project, every bill locks the project row again and checks again that the project exists. That costs one extra statement and round trip per bill. Within one transaction the project only needs to be locked and checked once. After a rollback to a savepoint, or in a new transaction, it must be locked and checked again.

Today lockProjectForBills runs its SELECT every time. On PostgreSQL that is a SELECT ... FOR UPDATE, and on SQLite it is a plain existence check. A batch calls it once per bill, so it repeats a lock the transaction already holds. I want TDM to remember which locks the current transaction has taken, under a key the caller picks. The key here is "mainProject/<id>". I'll keep them in a QSet, next to m_savepoints. Keeping this in TDM rather than in a cache at the call site means the set can be cleared at exactly the points where the lock may be gone: commit, rollback, close, and rollbackToSavepoint, since a rollback to a savepoint may release locks taken after it. Clearing the whole set on a savepoint rollback is conservative, but it is simple. holdsLock and noteLock both check m_txDepth > 0, so a lock taken outside a transaction is never remembered. A project is recorded only if the check finds it, so a missing project is asked about again each time.

The test should pin down several things. The second call in a transaction runs no statement. After savepoint plus rollbackToSavepoint, the call costs exactly one statement. An unknown project still returns false. A project deleted after commit is reported missing in the next transaction.